Passes can't be intercepted today. A thrown ball is either caught by its receiver or falls incomplete, so defenders never take the ball away. Defenders near the ball should get a chance to pick it off. When one does, the screen should show a turnover banner with the intercepting team's logo, the way other plays get their announcement.

In this file, Flash_Incomplete marks the down out of play and clears ReceiverOffScreen. It shows the flashIncomplete banner over the offense's logo, plays the "Ref1" wave and pauses 3000 ms. There is no banner for a turnover. The pass phase is gaining an interception path, PassIntercepted, which downs the defender where he caught the ball and then needs to announce the pick. So I need a Flash_Interception that takes the intercepting team. It should not reuse OffenseTeam, because at that moment the logo has to be the defense's. It uses the new flashTurnover row in the flash sheet.

I could call ShowFlash from the pass code directly. Keeping the pattern of Flash_Incomplete is cleaner, though: same out-of-play flag, same receiver reset, same whistle and pause. That way the interception behaves like the other dead-ball banners. I also update the file's header comment to list the interception banner. A test should check that the banner takes the team passed in (the defender's TeamNumber), not the offense, and that downOutOfPlay_ ends up set.